The simulated iGate device only ever answers. A real ESP32 iGate board also talks on its own: after every reset it prints the boot ROM's lines and then its start-up log (joining the Wi-Fi network, connecting and logging in to the APRS-IS server), and once running it prints a status line now and then. A configuration tool tested against the simulator never meets this unrequested output, so it can pass here and still get confused on real hardware. The simulator should produce realistic start-up and status output, built from its current settings, without ever mixing it into an answer.

Today the simulator's only unprompted output is `BootNoise()`: a fixed run of garbage bytes, a power-on reset line and "Simulated iGate booting". Everything else it sends is an answer to a request, such as the settings record built by `FormatSettings`. So the output that makes real boards awkward is missing: many lines a few seconds after a reset, text that contains the user's own settings, and periodic status lines. A tool that, for example, treats the first line after opening as the answer has nothing here to catch it out.

I will keep the text generation apart from the I/O. `StartupLog(settings, cause)` returns a vector of `ConsoleLine`, each holding its text and an `atMs` offset from the end of the reset. `StatusLine(count, uptimeMs)` returns a single line. The main loop, which already handles delays and answers, then decides when each piece goes out. That is how it keeps the output from landing between the bytes of an answer, and the text stays testable without any timing. Writing straight to the terminal from inside `SimDevice` would tie the content to the timing and make both hard to check.

The log follows what an ESP32 really prints. The boot ROM lines come first, with `rst:0xc (SW_CPU_RESET)` for a software restart and `rst:0x1 (POWERON_RESET)` for the reset pin. Next comes the firmware banner, then "Connecting to Wi-Fi" with the SSID, and four dots sent one at a time so they build up on the same line. After that come the IP line, the server and port, a server greeting and the login line with the passcode. The filter is appended only when it is not empty. The server's answer says verified only when `ParseDeviceInteger(passcode)` equals `AprsPasscodeOf(login)`, so I need `checks/AprsChecks.h`. I expect -1 never to match, which is the usual "receive only" passcode. An unverified login adds a warning line. The last line gives the packets-per-minute limit. The offsets must strictly increase, including 3100, 3110 and 3150 around the optional warning.

Status lines must look alive while staying deterministic. I build the counts from the index: each period adds between 1 and 5 packets heard, so the heard count strictly grows. Gated drops at most one per period, so it never decreases and never exceeds heard. Uptime is shown as h:mm:ss. One edge case stays open: settings values go into the log as they are, so an SSID containing something like "]^" would reach the output. The tests only check the default and written settings against the message markers.

Other parts have to change with this. The header needs `ConsoleLine`, `ResetCause` and the two declarations. The main program restarts the device on each open, since a pseudo-terminal carries no DTR or RTS. The start-up log begins once the assumed 300 ms line pulse ends. The device also restarts 50 ms after "Config saved" and on SIGUSR1. The program gets `--no-startup-log`, `--status-interval` and `--quiet`, and `--silent` now also suppresses this output. The `--log` option reports the new STARTUP and STATUS events, and the help text describes all of it.

The tests should check the reset line for each cause. They should check the SSID, server and port, login and filter taken from the settings, and the four dots on one line followed by the connected line. For the default settings they should expect verified; for the written settings, with passcode -1, they should expect unverified plus the warning. They should assert that none of the configuration message markers appear, that the times strictly increase and that the log ends in CRLF. For status lines, the tests should check the uptime format from a known value, and that over twenty lines heard strictly grows, gated never falls and gated stays at or below heard.